Today a page's coded data can only be read whole, either joined into one bit stream for the decoder or as one raw block the size of the page image for copying. The fax sender needs to take a page's data in the same pieces it transmits (line records, or 4096-byte blocks) without loading the whole page first. Joining or appending files should also copy pages in bounded memory. Reading a file whose data ends before a page's stated image length must still fail cleanly. The decoder's whole-page read should behave exactly as before.

Right now the reader has two whole-page entry points. readPageData walks to the page with locatePage and then loops until the image length is used up. With pfLengthWords it reads a two-byte little-endian length word, caps it at kApfBlockSize, and then reads that record. Otherwise it reads min(4096, remaining) bytes. It appends everything to data.bytes and records streamEnds and chunkEnds. readRawPage resizes a vector to imageLength and reads it in one go. The join code uses readRawPage plus writeRawPage, so every page sits fully in memory, and nothing outside the reader can step through a page's pieces.

I want a cursor over one page. startPage does the locatePage walk and stores the data offset, the image length, the bytes read so far, and whether length words apply. readPiece then hands back one piece at a time into a caller buffer of kApfBlockSize bytes. A `raw` flag on startPage ignores length words, so a copier moves the stored bytes unchanged in blocks. That replaces readRawPage, and the join can stream pages through the writer's beginPage/writeData/endPage instead of writeRawPage. I prefer this to adding a chunked variant beside the existing whole-page reads. The decoder's readPageData then becomes a thin loop over readPiece, so the record/block logic lives in one place and both paths split pages identically.

The edge cases are about data ending early. A length word that comes back short is an error. A record must arrive whole. In block mode I let one short nonzero read through, but a read of zero bytes before the image length is reached is an error. That error is a distinct end-of-data code (the header documents -100), because the sender probably wants to tell it apart from a bad signature. readPageData keeps its old contract by mapping that code to ecFaxBadFormat (-8001). Once pageRead_ reaches pageLength_, readPiece returns 0 with length 0, and that is how a caller sees the end. A record's length word is capped at 4096 but not at the remaining image length, so pageRead_ can overshoot. chunkEnds therefore keeps the min with the page length, as before. readPiece also checks fd_ and returns ecFileNotOpen on a closed reader. I'm adding isOpen() and pageBytesRead() so the sender can report progress.

readAt currently maps errno through ioErrorFromErrno. I'm switching it to fileErrorCode. I expect that is the mapping the writer and the rest of the file layer use, so read and write failures surface with the same codes, but that still needs a check against the codes callers compare against.

Beyond the reader, the join code changes to stream pages. Its old guard against an input being the output goes away in favour of appendApfFile, which joins the destination with a source. That only works if the writer leaves the existing file untouched until it finishes. The writer side needs to be checked for that, and the abort path must leave neither a truncated original nor a stray temporary. Any other user of readRawPage has to move to startPage with raw set.

Tests should pin down the piece sizes for a block-mode page of 5000 bytes. Starting page 1 should give its flags and imageLength, and then pieces no longer than 4096 that never pass the image length, followed by a zero-length piece. I'd also cover records mode (each record returned whole, with pageBytesRead counting the length words) and a truncated file. The truncated file should give the end-of-data code from readPiece and -8001 from readPageData. Joined output should match the inputs page for page, including an append onto the destination itself.